When the number canonicalizer meets NaN, Inf or Infinity followed directly by a digit, a dot, or e/E (for example "NaN.5", "InfE3" or "-Infinity.5"), the reader goes on to parse a fraction or exponent and reads memory before its buffer. Such input should be rejected as a malformed number, and well-formed NaN and infinity values should pass through unchanged.

In canonical_json_numbers the scan copies characters until it reaches a digit, or a '-' followed by a digit, and then hands off to the number reader. Judging by the reported misbehaviour, the reader accepts NaN and Infinity and then keeps going into a fraction or exponent. The digits it converts at that point were never stored, so it reads before its buffer. The least invasive fix is a check at the top of the loop, outside strings, that looks for "Infinity", "Inf" or "NaN" at the current position. If the next character is a digit, '.', 'e' or 'E', it throws invalid_argument, and the message quotes the word plus that one character. "Infinity" has to be tested before "Inf" so the longer word wins. At the end of the text the following character counts as a space. A leading '-' passes through as an ordinary character, so "-Infinity.5" is still caught.

Tests should confirm that "[NaN.5]", "NaNe-300", "-Infinity.5", "InfE3" and "NaN0" throw. They should also confirm that bare Inf, NaN and Infinity round-trip unchanged, including next to commas and spaces, and that a key such as "NaN.5" inside a string is left alone.